The triangle tests check the validity flag, area, normal, barycentric weights and journal text, but nothing checks the two intersection queries: a triangle against a line segment, and a triangle against another triangle. Both depend on tolerance-sensitive handling: segments lying in the triangle's plane, segments parallel to an edge, collinear vertices, and coplanar or nearly coplanar pairs. A regression in any of these would go unnoticed. I want these queries covered by hand-picked cases and by a seeded randomized comparison against an independent reference. The existing triangle tests should also be tightened so the file stays readable.

Today the file has four tests. One checks that every writer keeps the cached validity flag in step. One checks normals, area, centroid, the bounding box and index access. One checks signed weights and the fallbacks for degenerate vertices. The last checks the journal text, including two debug calls. None of them calls intersect. That matters because both intersect overloads carry the subtle logic: the in-plane case, the point tolerance from Kv3dResObj::same_point_tol(), and triangles whose vertices span no plane.

First I tighten what exists. The flag test becomes a string with one character per triangle, checked once against "010100110000010101". That way a failure shows which case flipped without a dozen separate assertions. The vertex setters run through member pointers, each vertex set onto another and then back. The geometry and weight tests merge into one. The journal test keeps only the streamed form, and I drop the debug calls and the image checks, which probably deserve their own place if they are kept. I switch to short aliases P and V and a shared unit triangle T.

For segments I pin specific cases. A crossing through the interior counts. A crossing beyond the long edge does not, and neither does a segment that stops short or has length 1e-21. Inside the plane, a segment lying inside counts, as does one through a vertex, or one crossing an edge within the tolerance. One lying outside does not. A segment parallel to an edge is decided by its start: 0.0005 above counts and 0.002 does not. Moving the triangle by (5, 5, 5) checks that "inside the plane" is measured from p0, not from the origin. For a collinear triangle only a real crossing of an edge counts.

For pairs I use a helper that asserts the result is the same in both orders. It covers a chain-link pair, parallel planes, a shift to just within and just beyond the tolerance, a coplanar overlap, coplanar disjoint triangles, a shared vertex, and an empty triangle.

The randomized test is where I expect the most value. I compare against an independent reference rather than re-deriving the production formulas, because a copy of the same logic would share its bugs. The reference samples the segment at 301 points and uses barycentric weights from the normal equations plus an exact point-to-triangle distance. It returns one of three values: clearly meeting, clearly apart, or too close to call, with a margin of 0.02. Close calls are skipped, so tolerance edges never cause flaky failures. One third of the segments have both ends lifted less than half the tolerance off the plane. For segments I also check the reversed triangle against the reversed segment. For pairs, every seventh step, I rely on the rule that two triangles meet exactly when an edge of one meets the other. A pair is skipped if no edge clearly meets and fewer than six edges are clearly apart. Otherwise all 36 vertex orderings are checked in both orders.

The seed is fixed at 20240611, so runs are reproducible. Skipping could quietly hollow the test out, so I require more than 1800 decided segments and more than 250 decided pairs out of 2000 steps. Whether those counts hold still needs a run to confirm.